The software adapter's receive-side concurrency suite checks that the engine thread keeps matching flows while streams come and go. It does not check what happens when several streams are torn down at exactly the same moment from different threads while the engine is running. It also does not mix stream kinds. Receive streams and generic send streams both own adapter queues. If two destructions race, one could read memory the other just freed. I want a test that provokes this race, repeatedly, under the sanitizer build. It should also confirm that every destroy succeeds and that no receive session is left behind.

Today the concurrency tests in this suite run the engine in automatic mode, with set_manual(false), while a sender thread pushes traffic and streams are created and destroyed. Destruction there is effectively serialized through one thread. What worries me is the teardown path. A receive stream destroyed with kvox_in_destroy_stream and a generic output stream destroyed with kvox_out_destroy_stream each release their own adapter queues. One releases a completion queue and the other a receive queue, while the engine's pass may still be walking them. If the bookkeeping of one stream's teardown touches structures shared with another's, concurrent destruction is where a use-after-free would surface. Sanitizers only catch it if the timing actually lines up.

To maximize overlap, each round I build a batch of streams. There are six packet-protocol receivers, each with an attached flow on its own port and flow id, and two generic senders with a remote address and a small max_chunk_size. I collect a destroy closure for each stream. Every stream gets its own thread. A std::barrier sized to the number of streams releases all the threads together, so the destroys start as close to simultaneously as the scheduler allows. I repeat this for 25 rounds, because one round rarely hits the window. The alternative is a single thread destroying streams while the engine runs, which only exercises engine-versus-destroy races and never destroy-versus-destroy. It would also not mix the two kinds, and the mix is the point.

Each thread writes its status into its own slot, initialized to KVOX_ERR_INTERNAL, so a thread that never ran is visible as a failure. I join all threads before asserting, so a failed ASSERT never leaves threads running against a dead fixture. The fixture's m_streams list would otherwise try to destroy the receivers a second time at teardown. I clear it after each round, since the threads have already destroyed them.

At the end I put the engine back into manual mode, as the neighbouring test does. I then check that g_p_rx_session_collection reports a count of zero, pinning down that concurrent destruction leaks no receive session. The test mainly relies on the sanitizer build to report any freed-memory read. The per-stream KVOX_OK assertions, tagged with round and index, catch destroys that fail outright.